A very long story list, such as one huge feed, can be written to the store in a form that cannot be read back whole. An image update on a list that only partly reads then overwrites the stored list with the part it could read. Storing should keep only what reads back whole and should keep the newest stories when it must drop some, saying so in the log. An image update should never shrink a stored list it cannot read whole.

Today storeStories archives the whole list with archivedDataWithRootObjects and stores it, and storeEncodedStories stores whatever it is given. Nothing bounds the count or the archive size, even though the reader has limits: KeyedUnarchiver::maxArchiveSize, and an array length limit. A list past those limits is written and then read back cut short or damaged. updateImage then rewrites from what archivedList returned, so the damage becomes permanent. I am adding a public cap, maxStoredStories at 100,000. When the list fits under both the cap and the size limit, storeStories keeps its single-archive path. Otherwise it encodes each of the first maxStoredStories stories on its own and passes the pieces to a private storeEncodedStories overload that also takes the caller's original count. That overload keeps the newest stories that fit within maxArchiveSize minus 64 bytes of room for headers. It logs a warning only when stories were actually dropped, so the warning compares against the original count and not only the stories that were encoded.

updateImage has to ask archivedList for a damaged flag and return nullopt from the update, leaving the stored value untouched. Tests should cover three things. A list of exactly the cap reads back whole and survives updateImage with no warning. A list of cap plus 2 stores the first cap stories with exactly one warning. A truncated list, one with another kind of element, and one over maxArrayLength are each left unchanged by an image update.